The emulated adapter's control handler is hard to read and easy to get wrong. Every branch returns a full three-field ControlAnswer literal. That makes each line long, and one flag (stall or unanswered) set wrong would slip through review. Nothing is broken today. The wanted outcome is that each return states its intent plainly: answer with these bytes, stall, or leave the request unanswered. The responses must stay byte-for-byte and behaviourally identical, so the tests that rely on this emulated device keep passing.

Right now EmulatedAdapter::control checks for a standard GET_DESCRIPTOR request for a string, where setup[0] is 0x80, setup[1] is 0x06 and setup[3] is 0x03. It then switches on the string index in setup[2]. Index 0 returns the language ID bytes 0x04, 0x03, 0x09, 0x04. Indexes 1 and 2 return string descriptors for "Emulated" and "Bulk I2C/SPI adapter". Index 3 counts serial_reads_ and either answers with the serial or, when serial_reads_unanswered_ is set, leaves the request unanswered. Anything else stalls. Each branch repeats the designated-initializer triple, even though the two flags only ever combine to mark one of three outcomes. That repetition is the whole problem.

I'll add three small helpers in the anonymous namespace, one for each outcome: answered data, a stall, and no answer. Every branch then names its result. The helper that answers takes its vector by value and moves it into the result, so building the descriptor costs no extra copy. Index 0 passes a braced list, which should still convert to the vector parameter. I'm choosing free functions over ControlAnswer constructors or static factories because ControlAnswer is probably shared with other functions and belongs to another header. Keeping the change local avoids touching that header or its other users. The file needs <utility> for std::move and <vector>, which it should name directly instead of relying on a transitive include.

Behaviour must not change. serial_reads_ still increments before the unanswered check, and the unanswered path still carries empty data. Existing tests should already pin this down: the string descriptors for indexes 0–3, a stall on a non-string request and on index 4, and the serial read count together with the unanswered mode.